When a sync stores a month, the suspicious-call findings go into the database together with the month's calls and figures. If the database refuses an alert row (for example, a trigger or constraint on the alerts table aborts the insert), the month's calls and figures are lost along with it. The sync should keep the calls and figures even when the findings are refused. It should name the month file and give the database's reason. It should end with the "needs a person" exit code under its own reason, alerts_not_stored, so that an operator can tell this case apart from a failed file.

Right now StoreMonthReport flushes subscribers and zones, then, when rules are readable, deletes the month's alerts and inserts the new findings. It commits only once, at the very end. One transaction therefore covers everything. A refused alert insert throws a DatabaseError before that commit, and the month's figures go with it, probably ending up reported as a failed month by the caller. result.alerts is also counted row by row, before anything is committed.

I'll commit the figures first and return early when there are no rules, which leaves the earlier alert rows as they are. The alerts then go in a transaction of their own, taken with BeginExclusive under the same "calls:" plus station name. I count the findings into a local and add them to result.alerts only after the commit succeeds. I catch only reachable DatabaseErrors: an unreachable database is a different failure and should still throw. Any other exception rolls back and rethrows. On a refusal I roll back and append "DataNN.txt: message" to a new SyncResult list, alertsNotStored.

There's a subtlety with state. The month's synced_files row was probably written with the figures, so the next sync would see nothing new and never retry the findings. So after a refusal I open one more exclusive transaction and delete that month's synced_files row. The next sync then rereads the file, adds no calls, and writes the findings again.

RunSync prints each refused entry. If the exit code is still OK, it switches to the files-failed code with reason alerts_not_stored. A test can add a RAISE(ABORT) trigger on alerts, sync a November file with one call, and expect exit 13, that reason, added equal to 1, and Data11.txt on stderr.